When the link is already careful (it has seen a line nobody asked for), a line that arrives just ahead of an answer, such as a printed reading or a stray value, is taken for the read's answer. The real answer then comes in the quiet gap and is quietly dropped. The plug-in ends up with the wrong value, and a write whose read-back was that stray line is reported as refused. The same kind of misalignment can also come from lines printed before print mode is recognised. In both cases the affected read should be asked again, so the meter's true value wins and no false refusal is reported.

Today `dropWhileSettling()` runs while `settling_` is set. During the quiet gap it calls `readAgainSuspect(0)` only when `alignment_.extraLine()` says so. Otherwise the second line is dropped without comparison. Nothing remembers what was taken as the answer. So when a stray line comes first and the real answer follows inside the gap, the stray value stands and the real one is lost. `quietGapIfCareful()` is the point where an answer is accepted while careful, so that is where I'll record it. It will take the answer and store it in a new `lastAnswer_`. Both `IdentifyReply` and `ForwardReply` then pass their `Data` through.

In the gap, if `extraLine()` already triggers the suspect re-read, I keep that. Otherwise, if the dropped line differs from `lastAnswer_`, either line could be the extra one, and I can't tell which. Guessing would be worse than asking again, so I re-queue just the last command. A line identical to the answer is a harmless duplicate and is still just dropped. That one comparison is the whole distinction.

The re-queue in `readAgainLast` needs guards. It should not resend writes, because their read-back judges them. It should not resend the log dump (`SR727*`), commands without a register, or the alignment check outside identification. It should also skip when the same command is already at the head of the queue. I'll insert with `OnChange` swapped out so the insert doesn't trigger a send in the middle of settling. Sending resumes when the gap ends.

Print mode has a related hole. `onRecognised` only stopped `Timer2`, stopped settling and set `ReadyToSend`. Lines printed before recognition may already have shifted answers one command along. I'll move that into `printModeRecognised()`, which does the same three things and then marks an extra line and calls `readAgainSuspect(0)`. That way whatever was read since the last good check is read again once quiet.

The write check also has to tolerate this. A write whose read-back was the stray line must not count as refused if a later read of that register shows the written value. `WriteCheck` will keep what was written for each refused register so a later matching read can clear the refusal. The printed-line comparison in `maySend` should also ignore surrounding blanks. The test should turn the link careful with an unasked line. Then it injects a stray line ahead of the replies to `SR100*` and `SR101*`, after `SW100,5*`. It should check that the plug-in ends with 5 and 31, that `SR100*` went out twice and the write once, and that no message was raised.